When a top-level box declares a size too small for its own header, the streamed walk still treats something as a box: it marks or hands on a box that is not there. Such a header should produce no box, and the tree should list only the real boxes before it.

In `CCorvel::Go`, after `RetrieveBoxInfo` runs, the loop always pushes onto `m_buffers` and calls `settle`. `settle` works on `m_boxes.back()`. If the header does not read as a box, for example a size of 4 which is smaller than a header, `RetrieveBoxInfo` probably adds nothing to `m_boxes`. In that case `back()` is the previous box, which gets marked again. In the visiting path the previous box has already been popped, so `back()` may even be on an empty vector. The buffer count also drifts away from the box count. The old `m_buffers.size() > m_boxes.size()` check only hides that drift.

I will record `m_boxes.size()` before the call and settle only if it has grown. I will also move the buffer push into `settle` by having it take the bytes. That keeps each buffer paired with exactly one box, and it lets the pop be unconditional. The cut-header path then passes null. Comparing sizes is more direct than inferring from the return value, because a parse can fail after it has already pushed a box. A test should build a `free` box followed by a 4-byte-size `junk` header. It should expect exit status 1 and only `free 0 8` in the output.